The lookups for the MT5 status file and for the per-account files each walk every prefix's users and both AppData layouts on their own. Each also repeats the same stat-and-record step. On top of that, the status-file path constant spells out the terminals' common folder a second time. Changing the folder layout in one place can silently miss the other.

The common folder should be defined once, with the status file named relative to it, and both lookups should share one walk. Which files are found, and the times and kinds reported for them, should stay exactly as they are.

Right now `addPrefix` lists `drive_c/users` under a prefix. For every user entry and each of `kMt5AppDataFolders` it joins `kMt5StatusFile`, which today carries the whole `MetaQuotes/Terminal/Common/Files/quorvex_mt5.json` tail. It stats that path and records a `Candidate` with the path, the mtime and whether it is a regular file. `addAccounts` repeats the same user and AppData loops, but it lists `kMt5CommonFiles` under each one and keeps the entries `loginOf` accepts. It then stats each of them and builds the same `Candidate` by hand. So the walk is written twice, the stat-to-candidate step is written twice, and the common-folder string exists twice, once on its own and once inside the status-file constant.

I'll make the common folder the one place both lookups start from. `kMt5StatusFile` shrinks to the bare file name, and one template helper walks users × AppData folders and hands each common-folder path to a callable. A second small helper turns a path into an optional `Candidate`: it gives nothing when `stat` fails, and otherwise the mtime and the `S_ISREG` flag.

I could instead return a vector of common folders and loop over it. That would allocate for every prefix and split the walk from its use. A callback keeps the cost the comment above `addAccounts` describes: one listing of the users, then one listing per common folder found, and one stat per file.

Error handling has to stay where it is. If the users listing fails, the walk for that prefix stops, as it does now. Inside the account lambda, each common folder gets its own `error_code`, so a missing folder under one user or layout still does not end the search elsewhere. A stat failure, such as ELOOP from a symlink loop or a missing target, still drops just that entry. A non-regular entry is still recorded with the flag false, so the later read step can refuse it. The path is moved into the candidate, not copied.

Because `kMt5StatusFile` now means only the file name, every place that joined it directly must put `kMt5CommonFiles` in front. The test fixture's `at` helper needs this. So does the benchmark, which currently derives the folder with `parent_path()` and hard-codes the file name. Any other user of the constant still needs a look.

Tests should pin down a few things. A status file is found under both AppData layouts and under several users of several prefixes. A non-regular entry at the status path is reported as not regular. Account files are still collected with their login. A user without a common folder does not hide another user's files. The existing status tests should pass unchanged once the path helper is updated.